The main window is hard to use with a keyboard or a screen reader. When a user clicks one of the scale combo boxes and then presses Tab or Shift+Tab, focus jumps somewhere unrelated instead of going on to the result field or back to the third input. The stacked pages (Umwerten, Vickers, Brinell, Rockwell, Hilfe, Info) have no name a screen reader can announce. The window also needs the application's general accessibility setup in place when it is built. Mouse-only controls should stay mouse-only, and the focus order should follow the layout.

Today `SetzeTabReihenfolge` builds a chain from the material radio items, then `Edit1`, `Edit2`, `Edit3`, `EditResult` and the five memos, and links each pair with `QWidget::setTabOrder`. The scale combo boxes are not in that chain. They have `Qt::ClickFocus`, so Tab never lands on them, which is intended. But once a click has focused one, Qt moves from it along its default focus chain, which probably follows creation order. That is why Tab and Shift+Tab from a clicked box end up somewhere unrelated.

I could give the boxes `Qt::TabFocus`. That would go against the deliberate choice that they are reached by the mouse only. Instead I put every box in `ComboBoxEin` and then every box in `ComboBoxAus` into the chain between `Edit3` and `EditResult`, where they sit on screen. They still take no Tab, because their focus policy does not change. But going forward from any of them reaches `EditResult`. Going backward skips the other click-only boxes and reaches `Edit3`. Inserting the ranges needs the full `QComboBox` type, so the header has to be included. The comment on the tab order should say why the boxes are there at all.

For the pages, each panel gets an accessible name taken from the text of its page button, trimmed in case the label carries padding. Reading the text from the button rather than repeating literal strings keeps the two from drifting apart. I do this in `BauePageBar`, after the buttons exist. Early in the constructor I call the project's accessibility setup from `zugang.h` before any child widgets are made, and I take the window icon from the shared program-symbol helper instead of building it from the PNG here. Whether that helper yields the same transparent image still needs a look.

A test should pick a material, open either the front input box or the front output box, close the list with Escape, and confirm that focus stays on the box. Tab should then give `EditResult` and Shift+Tab should give `Edit3`, and the box's policy should still be `ClickFocus`. A separate accessibility test should check the names and roles that a screen reader sees.